In the main window, the File and Help menu commands Always On Top, Auto-Run at Windows Startup, Restore Factory Defaults, View Readme file and View Shareware Catalog show up but are greyed out, so they do nothing. They should work as they did in the desktop program. On showing, the window should honour the saved always-on-top setting, and the Auto-Run check should reflect whether the program really starts with the system. About can stay disabled for now.

Right now connectHandlers loops over six QActions and disables each one, because nothing in the build provided the desktop services behind them. I am adding a DesktopIntegration member built from m_services, slots for each command, and a connectDesktopCommands helper that connectHandlers calls in place of the blanket disable. Only AboutOption stays disabled, since the about box is not built yet. Keeping the wiring in its own helper stops connectHandlers from growing. It also puts the desktop-facing code in one place. The header also needs the include, Toggle_Always_On_Top, Restore_Factory_Defaults and a settingsPath helper.

In FormShow the state needs syncing. Toggle_Always_On_Top probably flips the check mark and applies it to the window. To reuse it rather than write a second "apply" path, I invert the loaded check first so the toggle brings it back and applies the flag. Auto-Run's check comes from m_desktop.Check_Auto_Run(), not from settings, because the real autostart entry may differ from what was saved. Tests should confirm a saved on-top value survives showing and sets the window flag, and that the Auto-Run check follows the autostart state.